The report printing routines, PrintTargetWeights among them, currently sit as bare free functions, so the name is global. That invites collisions and gives no sign of which part of the program a routine belongs to. The report printers should be grouped under a clearly named reports namespace and called by their qualified names. The target-weights test suite has to keep compiling and keep checking the same printed output: pound and kilogram units, the "not applicable" gain rows, empty cells for zero targets, and the conceptus lines that appear only for a bred heifer.

Today the target-weights tests hand the unqualified name PrintTargetWeights to the fixture's write helper. That works only while the printer is visible at global scope, or in whatever scope the test already opens. Other files are moving the report printers into a reports namespace. After that move, an unqualified PrintTargetWeights probably no longer resolves here and the test file stops building. Argument-dependent lookup cannot rescue it, because the name is passed as a function reference and not called with arguments.

I could add a using-declaration or a using-directive at the top of the test file. That would leave each call site untouched. I prefer to write reports::PrintTargetWeights at every call. It says plainly which printer each test exercises, and it matches how callers should name things once the grouping exists. There are five call sites across four tests: the English-units test, the loop over heifer cases in the gain-rows test, the zero-targets test, and both writes in the conceptus test. Every one needs the same qualification. Missing one would leave the build broken.

Nothing about what the tests assert changes. The expected strings stay exactly as they are, for example "Body Weight :  1433 (lbs)", "Conceptus Weight :  50 (kg)", and the 2nd Calving row "36.00  (1094 days)" with "598". The point is that the move alters only where the function lives and not what it prints. I should still check that the write helper's parameter type accepts a function from the namespace just as before, and that the fixture's helpers such as asHeifer, gainOf and rowOf do not depend on the old global name.